The command-line generator can't use the perceptual colour mode or remove lone stitches, which the engine already supports, so its patterns can differ from what users choose elsewhere. Add both modes as options. When either is used, the thread list should note which mode made it.

Today OverlappedGeneration always starts a BandedSampler as soon as the picture's size is known. It samples cells on a second thread while rows are still being decoded, and finish() hands back whatever the sampler gives. The perceptual run can't be sampled in bands that way, because it averages in linear light over the whole picture. So for that mode I check the request up front with CheckGenerationRequest, which lets a refusal still come early, and keep the checked request in a new optional member. finish() then calls RunGeneration on the whole picture. Its progress counts columns, so I scale that to rows for the caller. If a refusal comes back at that point, it can probably only be from memory, since everything else already passed, so I throw bad_alloc.

The header member needs a comment, and release() has to clear it. I also need CLI flags for both modes and a mode comment line in the thread list. Tests should cover flag parsing and check that the comment sits before the CSV header.